The test helpers that send commands to the service build datagram bytes by hand, duplicating the layout the service decodes. If the layout changes, the helpers and the service can drift apart silently. The bytes a client sends should come from the same place that defines how the service reads them, so both sides always agree.

Today the header declares only the decoding side: DecodeDatagram plus kReceiveBufferSize and kMinimumDatagramSize. The layout is described in a comment as byte 0 the command, byte 1 unused, bytes 2-3 a little-endian value, and the text from byte 4 up to its NUL. The test process code rebuilds that layout itself. SpeakDatagram writes four zero bytes, the text and a NUL. CommandDatagram writes the command, a zero, the value's low and high bytes, and a trailing zero. I want encoding declared right next to decoding, as EncodeSpeak and EncodeCommand returning byte vectors, so the helpers just forward to them. EncodeSpeak sets byte 0 to SPEAK_TEXT instead of relying on it being zero. EncodeCommand emits one byte past the header, because anything shorter than kMinimumDatagramSize is rejected.

I'm naming kHeaderSize rather than repeating the literal 4. I'm also deriving kLongestText as the receive buffer less the header and the NUL, which gives callers a documented limit. EncodeSpeak does not enforce that limit or reject embedded NULs. The contract only states them. The helper file includes the service header first because its CommandDatagram function shares a name with the struct. That ordering deserves a look. Tests should round-trip both encoders through DecodeDatagram, covering a value above 255 and text of exactly kLongestText bytes.